The catalog tests can see what a fake ODBC driver recorded, but they have no simple way to assert the full order of statements issued since the connect. That order includes commits and rollbacks, and statements that were prepared but never run, as the existence checks do. Tests need one ordered view of all of this so they can pin down the exact SQL sequence and catch reordering or missing steps.

The fixture derives from Connected and already has a helper that builds a vector of strings from the journal. It also holds a mark_ offset, which is probably set at connect time so that only calls after the connect are considered. What it lacks is one ordered view of everything the session did. I want a Trace() that walks scli::journal() from mark_. It records the sql of every SQLExecute, SQLExecDirect and SQLEndTran, assuming the scli shim stores COMMIT or ROLLBACK as the sql text for SQLEndTran, which I still need to check. A prepare that is never executed gets a "prepared " prefix so the tests can tell it apart from one that ran.

The hard part is deciding whether a prepare counts as executed. Checking only the next call is not enough, because binds and other calls can sit in between. Instead, ExecutedLater scans forward on the same handle. It returns true on SQLExecute. It returns false if the handle is prepared again, freed with SQLFreeHandle, or dropped with SQLFreeStmt whose detail is "option=1", which matches SQL_DROP. A prepare still pending when the journal ends counts as not executed. A prepare that does execute appears only as its executes. Tests should compare whole traces, including the marker entries.